On the form with the tab control (tab_1), the tab captions are drawn taller than the design allowed for. The pages end up too short, so the lists at their bottom edge lose their totals row. Every page should show all of its controls in full, totals included.

Right now the constructor sets tab_1 to the height given by place_units and puts a 12-point Arial font on the tab bar. It then builds the pages. The tab bar's real height comes from that font, and it probably takes more room than the design planned. What is left for each page is therefore shorter than the bottom edge of its lowest child, and the totals under the lists get cut off. I could shrink the caption font or move the children up, but that would break the layout we are copying. Instead I will grow the control. After create_pages I find the lowest child bottom across all pages. I compare it with the room left, which is the control's height minus the tab bar's sizeHint height and twice the style's default frame width. If the children need more, I add the difference to the height. Growing the control may push it into widgets below it, so that still needs a look.

The test goes in the same test class, after the form is opened from the menu. It switches to each tab in turn and checks that the page's rect contains every direct child's geometry. The failure message names the page and the child.